When a list page refuses a name that another entry already has, it shows the "IDS_NAME_EXIST" box directly, not through the page's context. Pages with a context should show this refusal through it, as the other message boxes already do, so it can be controlled the same way.

Right now `ListPage::commitOpenEditor` calls `MessageBoxKey(page_w_, "IDS_NAME_EXIST")` when a column has `uniqueName`, the text is non-empty and `binding_->nameTaken` says yes. `ListPage` holds only the widget, the spec and the binding. It has no page context. The dialogs are moving their boxes to `ctx_.messageBoxKey`, for example `CPasswordDlg` and `CTest2Dlg`, so this refusal would be the one box that skips the context. I could hand `ListPage` a context, but the bindings already own it. `DocListBinding` has `ctx_`, and `CDchView::Binding` reaches it through `view_.ctx()`.

So I'll add a virtual `refuseTakenName(QWidget*)` on `ListBinding`. Its default calls `MessageBoxKey` directly, which keeps bindings without a context working. `DocListBinding` and `CDchView::Binding` override it to go through the context. `commitOpenEditor` calls the hook in place of the direct box. When the name is refused, nothing is stored, same as before. A test should pin down two things. A taken name reaches the binding's hook with the page widget and does not commit. An empty text still skips the check.